In the quality-check window, 打印 and 存为 PDF currently produce their own HTML page. It holds the heading, the global-test lines, the observation and point tables, the precision summary and the figure. 导出报告… writes a separate adjustment report, so the paper copy and the exported report disagree in content and layout. Printing or saving a PDF should put the job's adjustment report for the shown run on paper. That report should name the job (or 未保存的作业 when the job is unsaved) and use the class chosen in the 等级 box. It should also be searchable text, with correct Chinese characters in the PDF.

Right now QualityWindow::printOn builds a QTextDocument by hand. It renders the SVG figure at twice its default size into a QImage and registers that image as "figure.png". It sets word wrapping and fills the document from documentHtml(). documentHtml() strings together the heading, GlobalTestText, the σ0 line, SuspectText, two HTML tables from HtmlTable (the suspect row in red and bold), summary_->html() and the image. The result is a second report beside the one 导出报告… writes, and the two can drift apart. I want printOn, and savePdf through it, to print the same document that export writes.

I will add reportDocument(), which returns an AdjustmentDocument from JobReportDocument. For that the window must keep the SurveyState as well as the QualityCheck, because showCheck currently keeps only quality_. I will store a state_ member and assign it in showCheck. The job name should not be a string stored when the window is built: the user may save the job while the window is open, so the name is read through a callback given with setJobName at the moment the report is made. An empty name, or no callback at all, becomes 未保存的作业. The date comes from TodayText(). The class comes from the summary's 等级 box, so PrecisionSummary exposes chosenClass() and classSource() in place of html(). I still need to check the last boolean in the options JobReportDocument takes and confirm that false is what the window should pass. printOn then shrinks to PrintDocument(reportDocument(), printer). With that, documentHtml, HtmlTable and the QTextDocument/QTextOption/QPainter includes go away.

Two copies of the same table helpers also need attention. This window has MakeTable, SetCell and FitHeight, and the precision summary has Table, Fill and HtmlRows. Both sets make read-only tables with the vertical header hidden and a fixed height that fits the rows. I will move them into a shared read_only_table module, with ReadOnlyTable, SetReadOnlyCell for incremental updates, FitReadOnlyTable, and FillReadOnlyTable, which takes the left-aligned text columns. The incremental behaviour of SetCell has to survive the move: an item is created once, and its return value says whether the text got longer so the columns need measuring again. The window follows every edit, so rebuilding the items each time would make Qt measure the whole table again. The bold/red marking of the suspect row still happens here, after each cell is set.

saveDrawing repeats the same SVG-to-PNG rasterising that printOn did, through QSvgRenderer, QImage, QBuffer and a hand-written failure message. I will send it through a shared svg_image helper instead, as PngBytes(SvgImage(bytes, 2 * SvgWidth(bytes))), which keeps the image at twice the shown width for sharp paper output. Failures come back as KorvanetError, and I report them as "无法保存图形 path: reason". The bytes then become a std::string from start to finish, which suits SaveWhole.

There are a few edge cases. With no suspect observation, the report simply contains no marked row. If the class box has nothing chosen, chosenClass() returns nullptr, and the report has to handle that. If the figure is empty or the SVG is malformed, the PNG path should fail with an error message and not crash.

For the test I will save a PDF from the window and read it back with pdftotext. It should check that every section heading (平差报告, 概况, 闭合差, 观测值, 点位精度, 边长与方位, 点间精度, 图, 成果表) stands on its own line. It should also check that phrases such as 三角形闭合差, 长半轴 a (mm), 长轴方位, 未保存的作业 and 可疑 appear. Finally, no character in the text layer should fall in U+2E80–U+2FDF, since a font can map 角 or 长 to a look-alike radical and break searching.